Once a settings write fails, for example because the disk is full, every later write through the settings store keeps failing, even after the cause has gone away. Writes should recover by themselves once the underlying problem is fixed, without having to restart the application or recreate the store, so that users do not silently lose preferences.

Today SettingsStore builds one QSettings in each constructor, either the user-scope INI for "Kestrelan"/"Brindlemark" or one bound to an explicit iniPath, and keeps it for its whole life. Write calls setValue, then sync, then reads status(). QSettings keeps an error status for good: once it reports an access or format error, it keeps reporting it. So one transient failure poisons every later Write. The fix is to throw the object away and open a new one. The new object should be built only at the point of the next write, so that its first sync happens after the cause may have cleared, rather than right after the failure.

To reopen, the store has to remember how it opened the first time, and the two constructors open differently. So I keep a factory, a std::function returning std::unique_ptr<QSettings>, and both m_settings initialisers call it. The header needs <functional>, and m_open has to be declared before m_settings so it is built first. Read stays as it is. A test should make one write fail, clear the cause, write again, and check that this write succeeds and that its value reaches the file.